The receive callback's one-announcement-per-block rule breaks in three cases. A read that takes only the head of the announced block, or asks for nothing, gets the rest announced again as a new block. The same happens when the callback is armed a second time while a block is still unread. A flush that follows a read late drops more than the leftover of the block that was read, so a later reply that was already announced is lost. Each block should be announced once, its rest should stay readable, and a flush should discard only that leftover.

The driver announces each incoming block through the receive callback, and the program reads it with `pcomm_read` and usually calls `pcomm_flush` afterwards. The driver probably treats "the announced block has been read" as a single event. Any read probably counts, including a zero-length read with a null buffer or a 3-byte read of an 8-byte reply. The next quiet gap then finds unread bytes that no longer belong to an announced block and announces them again. Re-arming with `pcomm_set_receive_callback` probably resets the same state, so a block that is waiting gets announced a second time.

I want the announced block to remain that block until its bytes are all consumed. A read that takes nothing or only part of it must not end it. The rest of the block is read later and is not a fresh block. Only after the last byte is taken does the watcher go on to announce the next reply. In the same way, arming again while a block is announced but unread must only change the callback. It must not cause another announcement. One simpler fix would be to stop announcing for as long as any data is buffered, but that would hide real new replies that arrive behind a partly read block. So the driver has to track the announced block's extent in the buffer, not just whether the buffer is empty.

A flush is harder. A program reads 128 bytes of a 300-byte burst and then flushes, expecting to throw away the rest of that burst. If the reading thread is held up past a gap, the flush may come after a following reply has already been queued and announced. Clearing the whole buffer would then drop a reply the program was told about. The flush after a read should drop only the remainder of the block that read touched and keep anything announced after it. When nothing has been announced beyond that block, a plain clear is still right. A 300-byte burst with a 128-byte read leaves a remainder that must not be announced on its own before the flush removes it.

Edge cases to watch: a zero-length read must return 0 and change nothing. A partial read followed by a read with room to spare must return exactly the 5 remaining bytes of the reply. After that the next request must be announced normally, as the second call. Arming twice must keep the call count at one and still leave the full reply readable. The flush bookkeeping has to stay correct when two replies arrive back to back. I still need to check how close and reopen interact with this state, because other tests drive those paths from inside the callback.

The tests should pin down these points. A zero-length read and a 3-byte head read must not trigger a second call, even after a wait of several gaps, and the rest must read back byte for byte. A 128-byte read of a 300-byte burst must produce no extra call, and after a flush the next reply must be announced cleanly. With two replies queued, reading the first 8 bytes and flushing after the second announcement must leave the second reply intact for `read_now`. Re-arming the callback must not announce an unread block again.